The main window has no way to search the data. With a long series, finding a particular value means scrolling through the grid by eye. Find should work on its standard shortcut. It asks for a text, brings the data tab forward, and moves to the next cell holding that text, going row by row from the current cell and wrapping back to the start. When the text appears nowhere, the current cell should stay put and the status bar should say so, so the user knows the search ran and failed.

This test file already checks the finished window in a real X server: the icon, the status-bar tip, the standard command shortcuts, the tool bar fit and the first placement. Find belongs with those shortcuts, so I add a test here alongside the feature. The file's opening comment should also list Find and match what the file actually covers. I use QKeySequence::Find rather than triggering the action directly, because the shortcut binding is part of what I want pinned.

The prompt is a plain QInputDialog. That lets the existing test::WhenModal helper answer it, setting the text value and accepting, so the file needs the ModalDialogs support header. There is one catch. Shortcuts only reach the active window, and after a previous modal dialog closes, activation may not come back to the form. Before each key press I therefore call activateWindow and wait with qWaitForWindowActive, and I check that wait so a missed activation fails clearly. Without this, every Find after the first could silently do nothing.

The data has to make the matching rule visible. I clear the first series and add 3.5, 42, 7 and 542, then search for "42". The match is by containment, not whole-cell equality, so the first Find lands on 42 and the second on 542: same column, later row. That shows the search starts after the current cell rather than on it. A third Find must wrap back to the first hit, and I compare the model index itself, not just the text. I read the found cell from Grid()->currentIndex() and compare its displayed text. This relies on the grid showing 42 as "42", which is probably how the engine formats it. I also check the grid is visible after the first Find, since the data tab has to come forward when the chart tab is showing.

For a text that is nowhere, "999", the current index must stay on the previous hit. Status panel 2 must also mention the quoted text. I check only that the panel contains "999" in quotes, not the full wording, so the message can be rephrased later without breaking the test.